When a tall band is split across several pages, some of its items can show up more than once: they are printed on one page and then printed again on a later page. Each item of a band should land on exactly one page, however many pages the band is split over. Page-number fixups should not be recorded twice either.

The slice-placing loop walks every item of a FilledBand and picks the ones whose top lies in the window from `from` up to `to`. The last slice also takes any item at or below `to`. The trouble is that once an item is chosen, its place is translated in place by `y_ - from`. So its top no longer holds its band-relative position. When the same band is sliced again for a later page, a moved item's new top can probably fall inside that later window, or past `to` on the last slice, and it gets copied onto a second page. If the item is also a page-number item, a second entry in `numbered_` would follow as well. I could translate a copy and leave the stored item untouched. But other code may rely on the mutated place, and I'd rather not change that.

So I will keep a per-item `isPlaced` flag next to `isLine` and `isPageNumber`. It gets one entry for each item the band-add helper pushes, and one more field in the FilledBand initializer in `fill`. Any item already flagged is skipped, and an item is flagged as it is placed. A test should split a band over three or more pages and check that each item, and each page-number entry, appears exactly once.